Saving files only knows about ".csv": the helper that fixes up a chosen file name can only read and append that one extension. Save dialogs are about to offer more than one file type, and the name written should match whichever type the user picks. Reading and appending any extension, case-insensitively, is needed.

Today `with_csv_extension` finds the last dot and ignores it if it sits before the last backslash or slash, so "C:\my.folder\r" has no extension. Otherwise it lowercases the ASCII letters of the tail and compares it with ".csv", appending ".csv" on a mismatch. Both the reading and the literal are fixed inside one function. I split it into two. `extension_part` returns the lowercased extension, or empty when there is none. `with_extension` takes the wanted extension as a `string_view` and appends it unless the path's extension equals it. Keeping the reading separate lets dialog code, such as matching a file name to a filter pair, probably reuse it.

Since the comparison is against a lowercased extension, callers must pass the extension in lower case with its dot. "r." yields "." and so still gets the extension appended. `export_report`, `save_groups_file`, the header comment and the tests move to the new call with u".csv". Tests keep the upper-case, foreign-extension, bare-name and dotted-folder cases for both separators.